Scripts that call drenavo-cli cannot tell a command line it could not follow from a run that failed. Today an unknown command, a missing command, or a bad option to run, export, report or info all exit with status 1, the same as a real failure. The tool also has no way to report its version, and the lab view cannot be reached from it. A mistyped or invalid command line should exit with status 2, as other tools do. `drenavo-cli --version` should print the version. `drenavo-cli lab` should be accepted as a command, and the hint given when no command is named should list it.

In main, every refusal goes through Fail, which prints "where: what" to stderr and returns 1. That covers an empty command, an unknown command, and an option that ParseRunOptions or ParseLogOptions rejects in Run and LogCommand. A script sees the same 1 whether the user mistyped a flag or the run itself broke, so it cannot decide whether to retry or to report a usage error.

I'll add a small Usage helper next to Fail. It prints the same one line but returns 2, and the comment above it will say why. Every refusal that comes from the command line itself, parse errors, the empty command and the unknown command, goes through Usage. Failures that happen while running stay on Fail. I keep it as a separate function instead of giving Fail a status argument, because a named function makes the intent plain at each call site. The central and runs commands live in another file and need the same treatment there with their own Usage. That file should also count a connection string given on the command line and then refused as a usage error, while a refused one taken from the settings stays an ordinary failure. `central` with no arguments should print its usage to stderr and exit 2.

While I'm in the dispatcher, `--version` is answered before the other commands. It prints "drenavo-cli " followed by DRENAVO_VERSION, so the build must define that macro. I'll check that the build sets it for this target. `lab` dispatches to cli::LabCommand, declared in LabCommand.h, and the hint for a missing command now names "run, export, report, info or lab". `--help` still returns 0.

Tests should pin down the exit statuses:
- 2 for an unknown command, no command, and a bad option to run, export, report, info, runs and central.
- 1 for an actual failure.
- 0 and the version line on stdout for `--version`.

They should also check that the error message stays a single line on stderr.